The task manager window has no way to narrow a long list down to the tasks you are looking for, and no way to reach the daily backup copies from it. I want a search row between the title strip and the list. It should hold a search field that keeps only the tasks matching every typed word, and a button at its right end that opens the daily copies. Adding the row must not cost the list any rows, at the default size or at the smallest size. The painted background and the groups below the list should keep their places.

Today `TaskMgrBaseClient` (715×465) does two jobs. It is the size the background picture is painted for, and it is also the size the window opens at. `TaskMgrSmallestClient` is 560×465. The layout returns only `listBottom` and the per-group `shifts`. The list's top is fixed at `titleBottom`, 18, through a hard-coded geometry in the window code. In the wide case the groups below the list are shifted by `h - 465`, so they stay anchored to the bottom edge, and `TaskMgrBackground` stretches one row of the list's ground from `titleBottom` down to `listBottom`.

A search row of 26 pixels has to sit between the title and the list. If I kept the window at 465 high, the list would lose 26 pixels, and at the smallest size it would drop below its two rows. So the window must grow by the row. The picture, however, is still painted for 465. The cleanest fix is to split the constant. `TaskMgrPaintedClient` stays 715×465 and keeps every use that concerns the picture's geometry: `belowInBase`, `belowWhenNarrow`, the wide-window test, the shifts, the strip height and the edge columns. `TaskMgrBaseClient` becomes the painted client plus `QSize(0, searchRow)`, and `TaskMgrSmallestClient` takes that same height with its 560 width. Repainting a taller picture would also work, but it needs a new asset. Shifting every group by hand would scatter the offset around. The split keeps the asset and leaves the bottom-anchored arithmetic untouched, since the bottom distances do not depend on what is above the list.

The layout gains `search`, `backups` and `listTop`. The button is 130 wide and sits `searchMargin` (3) from the right edge and `searchMargin` below `titleBottom`. Its height is the row minus both margins, which is 20. The field starts `searchMargin` from the left and ends `searchMargin` short of the button. `listTop` is `titleBottom + searchRow`. With the new base height of 491, the wide case gives `listBottom` 282 and `listTop` 44, so the list keeps its 238 pixels. The background needs nothing new for the row, because the stretched list ground already covers it, so the field sits on a margin of that ground. The new definitions have to come after the anonymous namespace because they use `searchRow`. Since `QSize` arithmetic is probably constexpr, they should be constant-initialized, but I'll check nothing reads them during static initialization in other files.

One edge case: the check `client == TaskMgrPaintedClient` now effectively never hits, because the window is never shorter than 491. That only costs the unscaled shortcut, and the composed picture is still right. The width threshold stays 715, the same value as before, so the choice between narrow and wide does not move.

In the window, `MakeParts` should build the field and the backups button from the layout of `TaskMgrBaseClient` instead of fixed numbers. `LayOutParts` should place the field, the button and the list from `search`, `backups` and `listTop`. `grownWidth` still measures against `TaskMgrBaseClient.width()`, which remains 715. The button belongs in the Tab chain before the links, and the field comes just before the list. The header comment should explain the two sizes.

A test should pin the following. At `TaskMgrBaseClient`, the list spans 44 to 282 and both rects lie inside the row without overlapping. At `TaskMgrSmallestClient`, the list still holds two rows. The bottom groups keep their offsets from the bottom edge. The Tab order now runs through the backups button and the links, then the search field, then the list. The filtering itself should keep tasks matching every word, without regard to case or Polish letters.